An offer icon is meant to fade out as its countdown runs down, but it barely changes: over a three-minute offer it loses only about 4 of 255 alpha. It should go from opaque to nearly invisible across its countdown, so players can see how much time is left.

In TQDogovor::DoMove, FadeAlpha loses FadeStep once a second, on ticks where GameTicks % 60 == 0 and the form is closed. FadeStep is 255 / (FadeSeconds * 60), a per-tick share, but it is applied per second. So only a sixtieth of the fade happens, 4.25 over 180 seconds. FadeStep is also set after it is used. When the countdown is restarted, for example when "wait" cuts the offer to a minute, the first second's drop uses the step from the old countdown. I make the step 255 / FadeSeconds, one second's share, and set it before the decrement. Subtracting per tick would be the other fix, but the alpha is meant to track SecondsLeft, which only moves on whole seconds. FadeSeconds of 0 still gives a step of 0, and the clamp at zero and the lrint rounding stay as they are.

The existing test that expects alpha 255 after the first second now needs 254. A new test should check that FadeAlpha equals 255 × SecondsLeft / FadeSeconds at several points, with alpha near 128 at half time and near zero at one second left. For a waited offer, FadeAlpha should start at 255 and be 127.5 after 30 of its 60 seconds. That part probably depends on the wait path resetting FadeAlpha and FadeSeconds, which I still need to check.